Deck editing spells the basic-land card type code "BL" locally, while the card-code tables already know that code. The two can silently drift apart. Deck editing should use the shared card-code definition, with the four-copy rule unchanged. Unused type-group and line-number fields should also go.

Today `addOneCopy` keeps its own `kFreeCardType` string "BL". When a card is already in the deck, it returns `AddOutcome::AtLimit` if the card's `CardType` is not that string and `CardMaisu` is already at or above `kCopyLimit`. Otherwise it increments the count. The same "BL" code is also an entry in the `kCardTypes` table. If someone renamed or re-coded basic lands in one place and not the other, basic lands would quietly start hitting the limit. I'll include the card-code header and compare against a single shared basic-land constant, probably defined there next to the table, so the code has one source. I'm not redefining it locally or adding a lookup.

While I'm tidying codes, I'm dropping the `TypeGroup` enum and the `groups` column, which probably nothing reads. I'm also dropping `CardInput::line` and `TokenInput::line`. The readers already report errors through `errorAt` using the CSV record's own `line`. The mapping tests' aggregate initializers lose their leading line argument. I'll search for any remaining uses of `groups` before removing it. A deck test should pin down two cases: a basic land can go past four copies, and any other type is refused at four. Counts already above four, brought in from a deck file, should stay as they are.